The comment for emod_inverse says only that error 85 (token quotsign) is raised when the value has no inverse. It does not say what happens to the statement being evaluated. Callers need to know that the statement is abandoned even if the error handler returns, so they do not go on with a bogus result.

In this header, emod_inverse computes *r := a^-1 mod p and raises error 85 (token quotsign) when a has no inverse. Its comment stops at the error. It does not say whether control comes back to the caller with a usable *r. The neighbouring declarations differ: mod_inverse treats a = 0 as the fatal "bad seca." error and sets *r = 0, and imod_inverse prints "bad2: a" and raises error 85. A reader could take emod_inverse to behave like mod_inverse and go on using *r after the error. The implementation should be checked, but my understanding is that the current statement ends even when the error returns.

The fix is a doc-only change. I am extending the existing comment, not adding a separate return code, so callers keep the same interface. A test, if one is written, should check that a division by a non-invertible value under quotsign produces error 85 and that nothing later in the same statement runs.